While reading a book, each page is read and decoded twice: once ahead of the page turn for the reader, and again for its thumbnail in the page list. Each has its own background thread and its own memory cache. A page the reader asks for while it is still being decoded in the background is decoded a third time. On big scanned books this wastes time and memory, and thumbnails compete with the reader's next page. Each page should be decoded once, whoever asks for it. The reader's pages should come before thumbnails, and a page already being decoded should be waited for, not done again.

Today ReadingSession owns a std::thread that runs run(). It takes pages from queue_ under mutex_ and wakes on wake_. It keeps its own LRU cache of decoded pages: cache_ keyed by SessionPage, with uses_, used_, budget_ and Entry records holding the PageModel, stamp and decoded fields. ThumbnailRenderer has a second thread that reads each listed page through the book, runs LoadPageData and renders. It keeps only the rendered QImage in a QCache. Neither sees the other's work. A page prefetched for the reader is decoded again for its thumbnail. If load() is called for a page the session's worker is decoding right now, load() finds nothing in the cache and decodes it on the window's thread as well.

I want one page worker that both of them share. It should hold one cache of decoded pages and rendered pictures, and take work from lanes with an order. The session keeps its queue and its generation counter, but hands the worker a lane through nextPrefetch(), which returns the next task. The renderer adds its lane with a lower rank ("after the reader's pages") and answers with next(). I considered having the session feed pages to the renderer's thread, or the other way round. Either way one side would own the other's scheduling, and the renderer would still not know when the reader has a page. A neutral worker with lanes keeps both queues where they are. The renderer still makes a worker of its own when none is given, so it can be used without a session. The session hands its worker out through worker().

SessionPage is the same path-plus-entry key the worker needs, so it becomes an alias of PageKey. Rows listed under one name stay separate pages. Loading moves onto a decoded-page result: status, page, decoded info, error and the refused flag together. The session and the thumbnails can then share one decode and each take what they need. finish() turns that work into a SessionLoad. It calls pastSkipRule and throws zelk::Error with the read's or decode's message. pageInfo is updated as far as the decode got. I still need to check that the window's error paths keep what LoadPageData used to leave in the record.

Several cases need care. load() without `force` must wait for a page the worker is reading or decoding, and decode nothing of its own. With `force` it decodes afresh as before. When prefetch replaces the queue, a page that is being read and is not in the new queue should not be decoded, because the reader has moved past it. The generation check has to reach past the read. stop() can no longer join a thread the renderer also uses. Instead it drops the queue, waits until busy_ clears, and the lane stops handing out the session's pages. idle_ must mean both an empty queue and nothing under way, and waitForPrefetch() depends on that. The renderer's destructor removes its lane rather than joining.

setCacheBudget and cacheBytes now describe the shared cache, which also holds thumbnails. decodeCount counts decodes made for thumbnails too, and its comment has to say so. The window must create the renderer with the session's worker. The renderer's comments and the list of includes in both headers need adjusting.

Tests should check the following. A page prefetched and then asked for as a thumbnail is decoded once. load() on a page under decode waits for it and leaves decodeCount at one, while a forced load decodes again. A replaced queue skips a page that is no longer wanted. stop() returns with nothing more decoded for the session. With both lanes full, the reader's pages are taken before thumbnail rows. A failed page is still not cached.